Every feed slot in the multi-camera view gets a hidden joystick badge label when the view is built, even though most cameras cannot be steered. Hidden widgets still cost time, because every repaint of the window walks all of its widgets, hidden ones included. With many slots this adds up for nothing. The badge should exist only for slots that have actually shown a steerable camera. Steerable feeds must still show the badge in the bottom-right corner, and the video must still leave room for it.

Right now the MultiView constructor loads the joystick_small pixmap once. For each slot it creates a QLabel badge inside the container, places it at the bottom-right of the fw×fh inner rect, and hides it. setFeed then just toggles slot.badge visibility based on whether the camera value contains "control.parameters". It also sets the video's bottom-right inset from the badge width. So every slot carries a label whether or not it is ever used, and the window's repaint traversal visits all of them.

I'll move creation into setFeed, building the badge the first time a steerable camera lands in that slot. By then the constructor's local fw and fh are gone, so the geometry has to come from m_feedSize, which holds the same values. I'll keep the badge once it is made, rather than deleting it when a non-steerable camera replaces it. A slot that held a steerable camera will probably hold one again, and keeping it avoids churn. After that, visibility is set only when a badge exists. The inset line still dereferences slot.badge, but only when steerable is true, and in that case the badge has just been ensured. slot.badge must start as null, so I need to check that the slot struct initialises it to nullptr.

This follows the same idea I'm applying to VideoView's FPS label, which is created only while it is shown. A test should check that a slot fed a non-steerable camera has no badge. After a steerable camera, the badge should be visible at the right spot and the inset should match its width. Switching back to a non-steerable camera should hide the badge and set the inset to zero.